The lookup service is getting a web page next to its JSON endpoints. Today /metrics only reports total requests by status plus one latency histogram, so an administrator can't see how much of the traffic comes from the page or how often it gets refused. Page requests should also be counted by HTTP status in their own Prometheus counter, while the existing totals stay as they are.

Right now ServiceMetrics::count takes a status and a duration. It increments the matching slot in m_byStatus when the status falls in the array's range, and it files the duration into a histogram bucket. text() writes kalvento_requests_total for every status with a nonzero count, and after that the duration histogram. Nothing records whether a request was for the page. The reply will carry a page flag, since pageReply sets it and so does PageErrorReply for refusals. queueReply can then pass that flag through. I'm giving count a third parameter, bool page, with a default of false so existing callers don't change. I'm adding a second array of 600 atomics, m_pageByStatus, sized like m_byStatus, and I'll increment it only inside the same range check. That way out-of-range statuses still can't write out of bounds.

For output, I'll add a separate family, kalvento_page_requests_total, with its own HELP and TYPE lines, placed between the total counter and the histogram. I'll keep it separate instead of adding a page label to the existing counter because that keeps the old series stable for dashboards. A page request is also counted in the overall total, and zero slots are skipped as before. A test should make page requests, including a refused one, and then check that /metrics shows the page counter for those statuses next to the unchanged total.